The image-export test fixture builds its own start model by hand, repeating the barrel-rule start picture that other plot tests and the app also repeat. These copies can drift apart. The tests should open on the same start model the app uses, defined in one place.

Right now SetUp in the Bildexport fixture fills in the model field by field. It sets Modulnummer 26, Punktanzahl 3, Faktor 661/400 and Koordinatensystem true. It then puts the reference point and A, B and M at the design positions, scaled with m::Skaliert. The Keplerbild pixel test has the same block, and the app's Neuwert had its own private Startpositionen that does the same thing. If the start layout or the module number changes, the test would quietly keep checking a stale picture. The model layer is getting a shared Startpositionen, and the other plot tests are moving to a shared probe helper header.

So this fixture should include that header and assign probe::Startmodell(). That is better than calling m::Startpositionen here directly, because the helper presumably also fixes the factor and coordinate-system flag for the defined window size. I still need to check that Startmodell defaults to the barrel-rule module, with Faktor 661/400 and Koordinatensystem on. If it does, the export images stay the same, and the existing export comparisons should pass unchanged.